The state tables in this test file write every operation twice: once as a quoted name and again inside a lambda that makes the call. That repetition makes the tables long and hard to scan. Nothing stops a row's name from drifting away from the call it actually makes, and the expected refusal message is built from that name. I want each simple row to state its call once, with its name taken from that same text. The expected messages, the "keeps running" special case for Initialize, and the rows that need real setup code should all keep working exactly as they do now.

Today each row of kEmulatorTable and kCoreTable pairs a string such as "SetFrameDelay" with a lambda that calls g.SetFrameDelay(50). The string matters. expectedMessage joins className, "::", the operation and the message, and that result is compared with what the grab reports. In the emulator test, row.name == "Initialize" also decides whether acquisition is expected to keep running. So a mistyped or stale name is a test bug, and nothing ties it to the call beside it.

I want one local macro per table that takes the call expression. It stringifies the call for the name and puts the same call in the lambda body. For the emulator table that macro is EMU, which yields the name and a lambda with the (CIGrabEmu&, std::string&) signature. For the core table there are two: OP calls g.call, and CORE_OP calls core(g).call, because some rows go through the CIGrab base. Each macro is #undef'd right after its table so it cannot leak into the rest of the file. Commas inside an argument list such as Create(0, 0, 64, 48, 8, 2, 0) are safe, because the preprocessor does not split arguments inside nested parentheses.

The catch is that a stringified call is "SetFrameDelay(50)", not "SetFrameDelay". So expectedMessage has to cut the operation at its first '(' before building "Class::Op: message". Names that have no parenthesis, like "EmulateFromNewImagePath" or "Display", go through unchanged, because find returns npos and substr keeps the whole string. The keepsRunning check has to compare against "Initialize()" instead. I should also search the file for any other place that reads row.name or op.name, such as trace messages or other message builders. Those would now see the full call text, which is probably fine in a trace but wrong anywhere a bare name is assumed.

Some rows should stay written out by hand. EmulateFromNewImagePath uses the folder argument, which the macro lambda ignores. GetCamAttr, WriteLUTBuf and Display need locals set up before the call. The row that calls GetGPIConfig is named "GetGPInputValue" on purpose, since it expects that operation's message. A stringified name would break that row, so it must keep its explicit name. Mixing macro rows and literal rows in the same brace list is fine, since both produce the same NamedCall or EmulatorRow shape.

I considered a helper function or template in place of a macro. Neither can turn an expression into its own source text, and that is exactly what removes the duplication. A macro whose scope is limited by #undef is the smallest tool that does this. I also thought about keeping bare names and dropping the argument text. But cutting at '(' in one place, inside expectedMessage, is simpler than making every row spell its name separately.

The existing state test should pin this down. Every row's expected message must still match what the grab reports, for both the emulator class and the core classes. A wrong cut at '(' would show up immediately as a mismatch on every refused row whose message is built from the name. The Initialize row must still take the keeps-running path, so that branch needs to be exercised under the new "Initialize()" comparison. Rows whose messages already contain "::", such as the "CIGrab::Create" refusal on EmulateFromNewImagePath, must keep passing through expectedMessage untouched.